When the editor is installed, replacing chosen glyphs breaks. The renderer sits in a folder the user cannot write to, and it leaves its bitmap in its own folder. Replacing symbols should work from an installed editor the same way it works from a build tree or a portable folder.

Right now ReplaceChosenSymbols builds the RunecastRenderer straight from rendererPath(). The renderer leaves temp.bmp in its own folder, so when it lives in a read-only installed location the batch probably fails. The command-line tool already works around this with its own private temp folder and a link to the program. I'm moving that logic into RendererFolder::For in the shared program-files code. It uses the renderer's own folder when that folder is writable, and otherwise makes a mkdtemp folder that links to the renderer and is removed when the object goes away. Sharing it is better than copying the tool's class into the editor. It also lets the tool pass alwaysPrivate, so two of its runs never share a bitmap.

In the editor I keep the RendererFolder alive for the whole runBatch, because the renderer only holds the program path. If the folder cannot be made, I show the error through session_.prompts().error and return. EditingLang has already run by then, so the langpack still counts as changed. The tool's DefaultRendererPath should now use FindRenderer, which also knows the installed libexec location. A test should check that a writable folder is used as is, that an unwritable one gets a private folder holding a working link, and that the private folder is gone after destruction.